The smooth-resize tests trip stricter compiler warnings about implicit sign conversions. They multiply or index with plain ints where a std::size_t is expected, so the int operand is widened silently. With sign-conversion warnings enabled, and possibly treated as errors, the test file is noisy or fails to build. The tests should compile cleanly under those warnings, with every test doing exactly what it does today.

The tests size their pixel buffers by multiplying a width and a height. In Pixels and in SameSizeCopiesEveryByte, the width is already cast to std::size_t, but the height is still an int. That int is converted implicitly to unsigned in the multiplication, which a sign-conversion warning flags. The checkerboard test has the same issue in another form. It indexes the vector with an int expression, y * kFrom.width + x, and operator[] takes a size_type.

The fix is to make each conversion explicit. I cast the height to std::size_t alongside the width, and I cast the whole index expression in the checker loop. I could change the loop counters to std::size_t instead, but they are compared against the int fields of Size, so that would only move the warning to the comparisons. Casting the finished index is the smallest change. All sizes and indices here are small and non-negative, so the casts change no values. The checker vector's own construction from kFrom.width * kFrom.height is a constexpr product of positive values, so I leave it alone. The i * 2654435761u fill is already unsigned arithmetic cast to uint32_t, so it also needs nothing.

The same warning cleanup reaches other code. A character-counting loop elsewhere gets the same treatment, iterating as char and casting explicitly. No new test is needed. The existing expectations stay exactly the same: uniform colours survive resizing, same-size resizing copies every pixel, and a halved checkerboard gives 0xFF7F7F7F. They keep pinning down behaviour, and a clean build with the warnings enabled is the real check.